Errors from the SSH connection layer reach callers only as preformatted display strings such as "[Session(-9)] Timed out waiting for the host" or "... (os error N)". A caller that wants to tell a timeout from an authentication failure, or a resolver failure from a refused connection, has to parse text. Host resolution, connecting, logging in, host-key checking and channel operations should report a structured error that carries its kind, its code and its message. The display text should stay available so that what users see does not change.

Today every fallible step in this file except `connect_one` returns `std::expected<..., std::string>`. Address resolution gives either "The host name contains a NUL character" or the resolver's text with " (os error N)" appended, where N is errno for EAI_SYSTEM and otherwise the getaddrinfo code. `open_connection` gives "could not resolve to any addresses" or the strerror of the last failed connect, formatted by `os_error_text`. `SshSession::error_text` builds "[Session(code)] message" from libssh2's last error. `timed_out_text` hard-codes the -9 timeout string, and `log_in` spells out the -34 NUL-byte message by hand. So the code and the kind of failure are baked into the text, and nothing upstream can branch on them without string matching.

The cause is that formatting happens at the point of failure and not at the point of display. I want one error value that records where the error came from and carries its code and message, and that renders to the same text when asked. It needs four constructors matching the sources here: `engine` for our own refusals, `system` for OS and resolver codes with their text, `session` for libssh2 codes with libssh2's message, and `timed_out` for the deadline. It also needs a `display()` for the places that still concatenate text. The known-hosts code needs that for its "could not be read: " message. I put the type in its own header so channels, host-key checking and the session all share it.

I could keep strings and add a separate code out-parameter, but then every `run` caller would have to thread two values. Another option is to map everything to `std::error_code`, but that loses libssh2's message text, which is the useful part. A small value type that `run`, `run_request`, `log_in`, `connect` and `Channel` all return is the least disruptive choice. `run` has to default-construct its `error` local before the locked call fills it, so `RemoteError` needs a default constructor. The -34 case becomes `RemoteError::session(LIBSSH2_ERROR_INVAL, ...)` instead of a literal number in the text, and the typo "as as string" stays as it is so the text does not change. The -9 case moves into `RemoteError::timed_out()`.

Edge cases: in `resolve`, the code and the text for EAI_SYSTEM must both come from errno as they do now, and for other failures from `rc` and `gai_strerror`, so `system(code, text)` must render exactly "text (os error code)". In `open_connection`, `last_error` starts at 0 and only stays 0 if there were no addresses, and that case returns early. libssh2 may hand back a null message, which still becomes an empty string.

The header has to change with this: the `run`/`run_request` templates, the `log_in` declaration, the `error_text` to `last_error` rename, and the removal of the `timed_out_text` declaration. The channel code needs its own error returns converted as well. The known-hosts check gets a `refused` helper and uses `display()` inside its composed messages. Callers of `connect` and of the channel functions further up probably still compare or print strings, and each of them needs a look so it calls `display()` or branches on the kind.

Tests should pin the rendered text for each kind: "[Session(-9)] Timed out waiting for the host" for a timeout, "[Session(-34)] provided data contained a nul byte..." for the NUL credentials, "<strerror> (os error N)" for a refused connect, and the plain engine messages for a NUL host, an empty address list and not being logged in. Separately, they should check that the kind and code are reachable without parsing text.